The horizontal resize path keeps separate per-row kernels for one-channel 8-bit samples (signed and unsigned) and for rgb8 pixels, across the scalar, SSE and AVX2 tiers. For these formats, going through transposition is faster. So the row kernels are extra code to build, dispatch and maintain while giving no speed benefit. The row kernels for these formats should be dropped so the resize falls back to the transposed path. The kernels for 16-bit samples and rgba8 should stay as they are.

Today each kernel table (scalarKernels, sseKernels, avx2Kernels) has six resize-rows entries after the vertical ones: 8S, 8U, 16S, 16U, Rgb8 and Rgba8. SSE already puts nullptr in the two 16-bit slots, because those would need SSE4.1 and the 16-bit lane count does not ask for it. The 8-bit and rgb8 row kernels are thin wrappers around scalarRows or pairedRows, one per tier. In the SSE file they sit on top of a ByteLanes helper that widens bytes to int16, shuffles and blends. These formats transpose faster, so I want those slots gone.

Putting nullptr in the slots would keep dead table fields and signal "unsupported". That is the wrong message, and the declarations and helpers would still hang around. I'd rather shrink the rows part of the KernelTable to three entries: 16S, 16U and Rgba8. Then I delete the Scalar, Sse and Avx2 definitions and declarations for 8S, 8U and Rgb8. I also drop ByteLanes and the now-unused <cstring> include in the SSE code, and update the header comments to say why only 16-bit samples and rgba8 have row kernels. The table initializers are positional, so the struct's field order has to match the new three-entry layout exactly. I need to check that.

Every caller that looked up the removed fields needs a look. Dispatch for 8-bit and rgb8 should choose the transposed route with no special cases. Tests should check that horizontal resizes of 8-bit signed, 8-bit unsigned and rgb8 images give the same output on every tier as before. They should also cover that 16-bit and rgba8 still go through the row kernels, and that SSE's missing 16-bit kernels still fall back correctly.